The Windows platform code keeps its own private helpers for converting between UTF-8 and UTF-16. Other Windows sources probably need the same conversions, and duplicated copies tend to drift apart. The conversions should be defined in one place that every Windows source shares.

In this file's anonymous namespace, utf16 and utf8 each call MultiByteToWideChar or WideCharToMultiByte twice. The first call measures the output size and the second fills a buffer of that size. Both return an empty string for empty input. Because they live in an anonymous namespace, no other translation unit can use them. Any other Windows file that talks to wide-char APIs would have to copy them again, so I want a single shared home. I'll put them in a new header, platform/utf16_windows.h, and include it here. Then texte_erreur and the other callers in this file keep using the same names without further edits. That holds if the header exposes them as utf16 and utf8 in a namespace reachable from zephal::platform, which I need to make sure it does.

The shared version must behave exactly as these do. Empty input gives empty output. The size is cast to int. A failed call returns 0, and since the size query would then also give 0, the result is probably an empty string. A test should round-trip non-ASCII text such as accented letters and a character outside the BMP, and should also check the empty case. I'll also look for any other Windows sources holding duplicate copies that could switch to the header.